The wire limits are written out as bare numbers in several places. The port 43001 appears in the redirect constant, the updater settings, the server options and the usage text. The 16-bit file count and the signed 32-bit byte total are repeated in the session plan limits and the publish limits. These copies can drift apart. Each value should be defined once, next to the protocol it describes, and every user should follow it.

Today the wire header defines only kRedirectPort = 43001. The updater settings default to port 43001 and the server options default to 43001. The usage text also says "0.0.0.0:43001" and "(port 43001)" in plain text. The limits are duplicated too. PlanLimits has its own 65535 and 2147483647, and the publish header repeats them as kMaxFilesPerRelease and kMaxBytesPerRelease, with comments that each explain the wire format again. I want these values to live in the session wire header as kDefaultPort, kMaxFilesPerKind and kMaxTotalBytes. I'll keep kRedirectPort, defined as kDefaultPort, because a redirect targets a fixed port on purpose and the name documents that. I'll keep the existing types: uint32 for the count and uint64 for the byte total, so comparisons against summed sizes don't change.

Users then refer to these constants. The updater settings and the server options include the wire header. The publish limits become aliases whose comment says a session carries whole releases. The usage string becomes a printf format that takes both ports, and the --listen error message is built with std::to_string. Tests should check that the defaults are unchanged at 43001, 65535 and 2147483647, and that --help still prints the same text.